Half-to-even rounding is written separately in several places: the sample converter's double-returning helper, the controls' integer one, the pins' float-to-int32 one and the track bar's 64-bit one. Each handles NaN, infinities, range limits and rounding mode its own way, and two of them share a name but differ in return type. I want a single shared rounding facility that all of them use. Output must not change: 16-bit sample combining still truncates and saturates, and sample scaling still rounds half to even, stops at ±9.2e18 and gives 0 for NaN.

In this converter, `Saturate16` takes a double and returns 0 for NaN. It saturates at 32767 and -32768 and otherwise truncates toward zero with a plain cast. `ScaleSamples` calls `RoundHalfEven`, which works on doubles: it passes non-finite values through and does floor, fraction and `fmod` parity by hand. Its result then goes to `ToInteger`, which gives 0 for NaN, clamps to ±9.2e18 and casts. The real-to-audio converter borrows that same `RoundHalfEven` for its slow path. The controls define an `int RoundHalfEven(double)` on `std::nearbyint`, which quietly depends on the current rounding mode. The pins have their own `OWRoundToInteger` with int32 saturation. These helpers repeat the same logic with different edges, and the two functions named `RoundHalfEven` cannot both be visible in one translation unit.

The plan is to give every caller a single helper from a shared rounding header, with the target integer type as a template argument, plus a truncating counterpart. Here, `Saturate16` becomes the truncating conversion to int16. `ToInteger` and the double `RoundHalfEven` fold into `RoundScaledSample`, which clamps to ±9.2e18 and then rounds half to even straight into int64. I keep the 9.2e18 limit rather than letting the shared helper saturate at the true int64 ends, because those low bits are what `StoreBits` writes and the current output depends on them. Clamping before rounding instead of after gives the same answer: every double at that magnitude is already an integer, so rounding cannot move it across the limit.

Edge cases to check: `std::clamp` returns NaN unchanged, so the shared helper has to map NaN to 0 itself, as `ToInteger` did. Infinities clamp to ±9.2e18, which matches the old path, where `RoundHalfEven` returned the infinity and `ToInteger` then clamped it. The real-to-audio path still sends infinities to 0 before its clamp, and that behaviour needs to stay. The truncating int16 conversion has to saturate at exactly 32767 and -32768 and send NaN to 0. If it saturates in some other way, the `Binary16` results will change.

Other places have to follow. The declaration of `RoundHalfEven` in this converter's header probably goes away. Any remaining callers in the project need a look, because the real-to-audio converter, the controls and the pins switch to the shared helper at the same time. The `<algorithm>` include is needed for `std::clamp`.

Tests should pin down several points. Scaling should round halves to even: 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. A NaN or infinite factor times a sample should give 0 and ±9.2e18 respectively, seen through the stored low bits at each width. 8-bit samples should still be scaled as unsigned bytes. The `Binary16` operations should truncate toward zero and saturate at the int16 ends under every scale factor.